Layer contents can only be stretched to the bounds or drawn centred at their own size. An image view needs the usual content modes: aspect fit (letterboxed), aspect fill (overflowing, and cut only when the layer masks to bounds), and own-size placement against each edge and each corner. Right now every mode other than Center is silently drawn stretched. I want the layer to place its contents correctly for each of these placements. I also want the placement rule available as a plain function, so that callers and tests can work out where an image lands without going through rendering.

Today `Layer::renderContent` fills the background and then handles contents with a single special case. When `m_gravity` is `ContentsGravity::Center`, it computes a rect of the contents' own size centred in `m_bounds`. Every other gravity falls through to `drawInRect(cr, b)`, which stretches. With only two gravities in the enum that was enough. Once the enum grows to cover aspect fit, aspect fill, the edges and the corners, every new case would stretch, because the branch only ever checks for Center.

Instead of adding more else-if branches in the renderer, I'll pull the geometry out into a free function, `contentsRect(gravity, bounds, size)`, which returns the destination rect. Rendering then becomes a single call. The function is pure, so the placement rules can be tested with no cairo context at all. The image view's content-mode mapping can also rely on the same rules. I compute the left/centre/right x values and the top/middle/bottom y values once, so each edge and corner case is just a pairing of them. Resize returns the bounds unchanged. The two aspect modes use the scale factors sx and sy: ResizeAspect takes the min of the two and ResizeAspectFill takes the max. Either way the scaled rect is centred in the bounds. For fill, that rect extends past the bounds, and clipping is left to masksToBounds as before.

Edge cases: if the contents have zero or negative width or height, the aspect modes would divide by zero, so they fall back to returning the bounds. The own-size modes don't divide, so contents larger than the bounds just get negative offsets, which is the correct behaviour when content overflows. After the switch I keep a trailing `return b` so every path returns a value.

Tests should check that Center matches the old arithmetic. They should cover fit against a wide and a tall bounds, confirming the letterbox offsets, and fill overflowing on the other axis. Each corner should land at the exact corner position, for example BottomRight at bounds origin plus size minus contents size. Finally, zero-sized contents under the aspect modes should give back the bounds.